The user guide is built from a text, and the build fails if that text shows a picture the guide does not take or leaves one out. Nothing makes sure the guide names every entry of the main window's menus, so a menu entry can go undocumented unnoticed. The build should refuse such a text too.

The GuideMaker test today covers two ways a text can be wrong: it shows an unknown picture, or it drops one that is taken, such as busy-window. Each case writes the altered source to guide.md in a temporary folder, runs the maker, and probably expects a refusal that names the offending item. I want the same guarantee for menus. Every entry of the main window's menus should be named somewhere in the guide, so a missing one stops the build rather than shipping a guide with a gap. The check in the maker probably walks the real menu entries and looks in the text for each one, written in bold as "Menu > Entry" the way the guide already names them.

I am extending the existing table-driven test rather than writing a new one, because the pattern is identical. The new case removes "**Edit > History…**" from the source and expects "Edit > History…" in the complaint. The ellipsis is the single character \u2026, not three dots, so the match has to be exact. The test's name and comment should change to cover menu entries. The maker itself also needs the check added.